The level-file writer's header currently pulls in the MDL7 format definitions just to cap the group count at a limit derived from the group header size. That ties level writing to one model format. The writer should guard only what it needs itself, and leave bounding the group count against real model data to the caller. The header should say this plainly.

Right now the header includes mdl/Mdl7Format.h and defines kMaxLevelGroupCount as INT32_MAX divided by mdl7::kGroupHeaderSize. createLevelFile refuses any groupCount above it. The argument behind that cap is that no real model file could hold more groups. But that is a claim about the model, and the level writer shouldn't make it. It also drags an MDL7 dependency into a module that only needs a count. The writer's own limit is looser. It passes groupCount + 1 to wmpioCreate as the object count, so only INT32_MAX has to be refused to keep that sum in 32 bits. The split driver probably already checks the count against the model's data first. I'll state that as the caller's job in the comment rather than rely on it silently.

I'll remove the include and the constant. I'll rewrite the contract: it returns false when the count is negative, when n + 1 doesn't fit 32 bits, or when path is null. It returns true otherwise, and it may throw bad_alloc. The implementation changes to compare against std::numeric_limits<int32_t>::max(). The test that iterated kMaxLevelGroupCount + 1 has to drop that value and keep -1, INT32_MIN and INT32_MAX, and it should still check that a refusal makes no calls.